Every successful audio render leaves its files in the export folder, and nothing ever removes them, so the folder keeps growing. Files nobody needs any more should be cleaned up after each render. Still-needed files must stay: the ready export, files handed to a host, files reachable from the print history, and the newest few.

Right now `AudioExportScheduler` records a finished render in two places. One is `complete`, for the background path. The other is `ensureReady`, which renders synchronously. Both set `state.readyKey` and `state.readyFiles`, and nothing ever deletes older files. I want one helper that both paths call after they update the state. It records each written file against `key.printNumber` in an `ExportRetention` member. Then it prunes, keeping `state.readyFiles` and whatever the `reachablePrints` callback reports from the print history. The helper has to run after `readyFiles` is assigned, so the fresh render is protected.

The decision about what to keep belongs in `ExportRetention`, not in the scheduler. That keeps the scheduler thin and lets the policy be tested on its own. The header needs three things: a setter for the reachable-prints callback, a `markHandedOver` that protects a file a host received directly because its bounce copy failed, and a getter for the retention. `reachablePrints` may be left unset, and the prune must cope with that. A test should check that after several renders the current ready files, any handed-over file and the newest few survive, while older unreachable ones are deleted. It should cover both the `complete` path and the `ensureReady` path.